The test helpers that build synthetic input files (AIFF, WAVE, FILM, ADX and the rest) go by names ending in "Spec". That suffix suggests a specification or an expected result, but these objects are recipes. A test fills in fields and calls build() to get the bytes of a file. The name misleads anyone reading a test about what the object is for. I want every one of these builders, and every test and seed generator that uses them, to read as a recipe for producing input. Behaviour and the bytes produced must not change.

In this file the fuzz seed generators and the 3DO FILM writer all use the builder types. aiff_seeds makes four AiffSpec values: a looped stereo file with markers, a sustain loop and an explicit chunk order, then sowt, fl64 and in24 AIFF-C variants. float_wave fills a WaveSpec with format 3 and 32 bits. film_seeds sets up three FilmSpec values. three_do_film takes a const FilmSpec& named spec and writes the FILM, FDSC and STAB chunks from it. Nothing here is wrong at run time. The problem is only the name: "Spec" reads like a description to check against, while these objects are inputs a test assembles and turns into bytes with build().

The builder types are declared in the shared test support code, probably a test helper header under the test namespace. The type rename happens there. This file only has to follow it. I rename AiffSpec, WaveSpec and FilmSpec to AiffRecipe, WaveRecipe and FilmRecipe. The other test files follow the same way, including AdxSpec becoming AdxRecipe and their using-declarations. I also rename the locals that were called spec: the WAVE builder in float_wave becomes recipe, and so does the parameter of three_do_film. Leaving a variable called spec that holds a recipe would keep the same confusion at the use site. Descriptive names like looped, sowt, fl64, in24, sound, raw and three_do say what each file is, so they stay as they are.

One option is a type alias that keeps the old names working during a transition. That would leave two names for one thing across the test tree, and that split is what I want to end. All the users are tests inside the project, so I change them together and keep no aliases. I also keep the field names (channels, bits, samples, order, markers, rows, row_count, timescale, codec, data) unchanged. Those name parts of the file format, not the builder, and renaming them would make the change bigger with no gain in clarity.

The edge case I care about is keeping the bytes exactly the same. The three_do_film body only changes which identifier it reads. It still computes the length as k3doHeaderBytes plus 16 per row. It still writes the STAB size as 16 plus 16 per row and falls back to the row count when row_count is unset. It still appends data last. The designated initializers for the AIFF variants keep their fields in declaration order, so renaming the type does not affect them. The seeds returned from aiff_seeds and forms_fuzz_seeds should come out identical. That matters if seed corpora or checked-in expectations were produced from them.

Beyond this file, every test that names one of these types has to change. That includes the ADX tests with their tones helpers and the Case edit function pointers, the FILM output tests with movie_of and wave_of, the unknown-length ADX tests, and helpers such as small_movie and avi_of_film whose signatures probably mention FilmSpec. I still need to search the tree for any remaining "Spec" so nothing is left out, including comments that describe these builders.

No new test is needed, because behaviour does not change. The existing suite compiling and passing is the check. Any missed reference fails at compile time, and the round-trip and refusal tests confirm that the built files are unchanged. If the fuzz seeds are stored anywhere, comparing the regenerated ones byte for byte would confirm that nothing drifted.